Setting character attributes on an empty selection, that is an insertion point, currently has nowhere to be kept. The next text inserted at that position should take those attributes, the way typed text takes the typing attributes. Moving the story's selection should discard them.

Today an open project keeps, per story, a selection and the story switches. Nothing records attribute changes that are made while the selection is only a caret. A SetTextAttribute call on an insertion point therefore has no characters to change and simply loses its effect. I want per-story pending attributes. Each one holds the caret position and an ordered list of (selector, value) pairs. The order matters because a style toggle or a mark followed by another change must replay the way it was set. I keep them in OpenProject next to selections, in a map keyed by story, rather than folding them into Selection. That keeps Selection's defaulted equality and its other uses unchanged.

These pending attributes are only valid while the caret stays put. So SetSelection erases the story's entry, and insertion code probably also needs to apply and clear them when it inserts at the recorded position. A test should cover two things. First, attributes set on a caret apply to text inserted there. Second, a selection change in between drops them.